Two record builders, the sorted-samples collector and the run-records collector, each track the least and greatest of several 32-bit fields by hand. They then work out how many key bits each field needs in a separate step. This pair of min/max members per field is repeated many times. It is easy to get wrong when fields are added or changed. One shared way to track a field's range and its bit width is wanted.

Today SortedSamples keeps offset_low_/offset_high_, tile_low_/tile_high_ and duration_low_/duration_high_. Each low starts at UINT32_MAX and each high at 0, and every added candidate updates them with std::min/std::max. take_rows then calls a file-local bits_for(high - low) for each digit. It also uses ~duration_high_ as the bias, because durations are stored inverted. RunRecords repeats the same pattern for phase, epoch, start and duration. Its summarize computes the widths and passes the duration bounds to Sweep. I plan to move this into one small struct in the radix sort header, next to RadixDigit, since its purpose is to size radix keys. The struct will hold low and high with the same starting values, plus add() and bits(). bits() is std::bit_width(high - low), which gives 0 for a single value.

bits() only means something after at least one value is added. With no values, high - low wraps. take_rows returns early when kept is 0, but summarize still needs a look for the empty case. The file-local bits_for in the sample rows source goes away, along with its <bit> include. The run-records source still uses bits_for for group widths, so it stays there. Tests should pin down that the sort order and digit widths are unchanged, including the all-equal case where the width is 0.